Two table-panel tests each repeat the same five-line setup: create a panel, release it from its owner, make it the central widget of a QMainWindow so it has a status bar, resize the window and show it. The duplication is noise that hides what each test is checking. The setup should be stated once, so any test that needs a shown panel with a status bar gets it in one line.

Today ASortWithoutAnIndexOnALargeObjectIsNamedInTheStatusBar and EscapeCancelsALongOpenAndLeavesTheListClosed each declare a QMainWindow and then repeat the same steps. They call NewPanel(), release the unique_ptr because setCentralWidget takes ownership, set the panel as the central widget, resize to 800 by 400 and call show(). I want one protected fixture helper beside NewPanel and Key that takes the main window by reference, does those steps and returns the raw TPnTbl pointer. The window then owns the panel, and the test still uses the pointer.

The window itself has to stay in the test. It must outlive the panel pointer, and each test still calls qWaitForWindowExposed on it, so the helper should not create or own it. I leave the wait in the tests too. It is an ASSERT, and an assertion cannot be used inside a helper that returns a value. The 800 by 400 size and the release-then-setCentralWidget order stay exactly as they are, so behaviour does not change. No new test is needed. Both existing tests should still pass as before, and their status-bar and cancel checks are what pin this down.